The accompaniment step that runs after a score import takes nine separate arguments. The chord sequence, its length, the rhythm grid, both instrument triples and the two tempo values are all passed one by one, so every caller has to copy the keyboard window's state field by field. The tests and the fuzzer also carry their own copies of that state. The keyboard window's accompaniment settings should travel as one unit that callers can pass whole, so the call sites stay short and stay in step with each other.

Today ZNHXTJ takes the song, stepMax and then chordSeq, chordSeqLen, rhythmCells, laneInstrument, chordInstrument, tempoIndex and tempoText. RhythmLaneCells lives in the import header. The test fixture KeyboardState and the fuzzer's KeyboardState each declare their own chordSeq, chordSeqLen, rhythmCells, tempoIndex and tempoText. Neither carries the instruments, so the tests hardcode {1, 4, 7} and {1, 25, 49}, and the fuzzer hardcodes {1, 2, 3} and {4, 5, 6}. The EmptyProgressionAndFullSong test even passes {} for the instruments, {} for the text and a literal 6 for the tempo. Every new caller would repeat this.

I'll define one struct of inputs next to KeyboardWindowApi, since it describes what the editor reads from the keyboard window, and move RhythmLaneCells there with it. ZNHXTJ then takes a const reference to that struct and reads each field from it. The logic stays the same: it returns early when chordSeqLen <= 0, clamps entries to ChordSeqSteps, and keeps the same tempo index and typed-tempo rules. The test and fuzzer states become subclasses of the struct rather than parallel copies. The struct's defaults are chordSeqLen 0 and tempoIndex -1, so the test constructor has to set chordSeqLen to 16, tempoIndex to 6, tempoText to "70" and the two instrument triples itself. The fuzzer keeps stepMax as its own extra member. The import header's include of the shared header gives way to the keyboard API header, which pulls in Shared.h itself.

The EmptyProgressionAndFullSong test now passes the full state, so it uses the real instruments and tempo instead of empty ones. Its assertions only check notes and steps, which should be unaffected. The existing tests should still pin down the chord cycling, the rhythm hits and the applied flag. The fuzzer's check that applied equals chordSeqLen > 0 still holds.